The tab-delimited reader splits every line into fields with a plain loop that searches for one tab at a time. The input checks now also have to split each record's lines, probably on worker threads. All-field splitting should be as fast as the existing fixed-count splitting and available to any caller from the shared text utilities, so the per-record checks don't slow the run.

Today the header offers NthField and splitFields. splitFields fills a fixed span and blanks any slots the text has no field for. Its implementation scans sixteen bytes at a time with SSE2, and on the last block it overlaps the block before and masks off the bytes already seen. The tabFields reader in the other file does not use it. It loops on find(kTab), pushing each piece and then the tail. That pattern is slow, and it is about to be needed again for the lines the input checks examine. I'll declare an all-fields variant that clears a vector and appends every field, with views into the text. I need to include vector for it.

Rather than copy the SIMD loop, I'll pull the separator scan into a shared helper that calls back with each separator position and stops when the callback returns true. Both splitters then build on it. The tests should cover:
- empty text, which gives one empty field;
- a trailing separator, which gives an empty last field;
- lengths under 16, exactly 16, and 17;
- separators inside the masked overlap;
- splitFields results staying the same whether the span is shorter or longer than the field count.